Several places split a blank-separated list of names or masks into words, and each one has its own copy of the loop: ExpandPattern here, the file-command name list, the search masks, and the file list expansion. One shared, tested word splitter is wanted so that these copies cannot drift apart.

ExpandPattern walks the pattern by hand. It cuts a word at the next space, then skips any spaces and tabs after it, and drops empty words. So a tab ends no word. A tab inside a word, or one in front of the first word, stays part of that word. The same loop is copied elsewhere with small differences in form, for example int indexes, or strchr on a C string. I am moving it into names.h as a word splitter. It has an in-place overload and a std::string overload, and it never gives back empty words. ExpandPattern then only loops over the words and no longer checks for empty ones itself.

The tab rule has to be kept exactly, not tidied into "split on any blank", because a change there would change which names match. Length limits stay with each caller. The file-command code also needs to include names.h. A test should fix the tab cases, leading and trailing blanks, empty and blank-only input, and an embedded NUL. It should run both overloads on each case, and check that no returned length is zero.